The context's text pool and name tables do nothing yet. Storing a token's text gives back an empty reference. Setting an equate is dropped. Finding an equate always misses. Membership checks always say no. Nothing that scans, replaces or reports tokens can work on top of that.

They should behave for real. Token text should be kept in the pool, and text already in the pool should be shared. Equates should be stored and found again. When case does not matter, a lookup should give the same entry that a case-blind walk of the byte-ordered table would give. A name-set lookup that misses should add the name with 0.

Today every entry point here is a stub. `storeText` returns an empty `TextRef`, `setEquate` ignores its arguments, `findEquate` returns nullptr and `isMember` returns false. The token-list code built on them is coming alive now. `appendToken` calls `ctx.storeText`, so tokens would carry no text at all.

For the pool, an empty view maps to the empty reference and touches nothing. When a view already lies entirely inside `textPool`, which happens when one token's text is handed on to another, I return its offset and length instead of copying it again. I check the bounds before appending, so a reallocation cannot invalidate the pointer comparison. For `isMember` I follow the table's stated rule: a miss inserts the name with 0, and only a value of 1 or more counts as membership.

Equates are the interesting part. The scanner looks up every identifier. Walking `equates` with a case-blind compare would be linear in the number of equates. It would also have to return the first match in byte order, because the reports list equates in that order. So `equateFolded` holds, for each case-folded spelling, the byte-smallest key. On insert I keep the existing value unless the new key compares smaller. Upper-case letters sort before lower-case ones, so "ABC" wins over "abc" regardless of insertion order. A lookup is then one hash probe followed by a `find` in `equates` for that key. The folded key always exists there, as long as nothing removes equates without also fixing the index. Whether anything deletes equates still needs a look. In case-sensitive mode I go straight to `equates`.

This means other declarations change too. The index needs a hash and an equality that fold ASCII letters, and both should be transparent so a `string_view` probe does not build a `std::string`. `equates` needs `std::less<>` so it can be searched by `string_view`. Tests should pin down three things. A differently-cased lookup must return the byte-first key's value whatever order the keys were set in. Case-sensitive mode must miss on a case mismatch. And a missed `isMember` call must leave the name in the table with 0.